In the address-resolution code, the IPv4 and IPv6 literal paths each carry their own copy of the same logic. Each logs whether the address is local or global and then adds the candidate at either its own port or the default port. The two domain-name entry points also each repeat the same split of name and port, with the same debug message when the split fails. Because the copies must be kept in step by hand, they can drift apart. I want each of these behaviours to live in one place, with the logged messages and the resulting candidates unchanged.

Today ResolveIPv4 parses the text with cat::Net::ParseIPv4 and formats the octets into a dotted string. It decides locality with cat::Net::IsLocalAddressv4, then logs a DEBUG line saying the ip is recognized as a local or a global address. It then calls addCandidate with the port if it is at least 1, or else defaultPort, and with literalMethod(local, direct). ResolveIPv6 does the same after formatting the eight groups in hex, using IsLocalAddressv6. Apart from how the string is built and which locality check is called, the tail of the two functions is the same.

I'll move that shared tail into a file-local helper, addLiteral. It takes the list, the formatted ip, the local flag, the parsed port, the default port and the direct flag. It logs local or global and adds the candidate exactly as before. Each resolver keeps its own parsing and formatting and passes the result of its locality check straight in. Parsing stays out of the helper because the two parsers have different output shapes: four unsigned octets against eight groups. A shared parser would need a tagged union or callbacks, which costs more than it saves. The failure log for a bad literal also stays in ResolveIPv4, since it names IPv4 in its text.

The same kind of repetition sits in TryDomainName and TryResolvableName. Both call GetNameAndPort and on failure log "try domain name: not a valid domain name" with the address, then return -1. I'll wrap that in splitNameAndPort, which returns -1 after logging or 0 on success. Both callers then return -1 when it fails. TryResolvableName still clears the list before splitting, so its observable behaviour stays the same. The log text and level are unchanged in both helpers. One detail moves: the __LINE__ in each message now points into the helper rather than the caller. That's acceptable for debug output, but it means two log sites now report the same line number. Anyone grepping logs by line should know.

On edge cases, the port rule stays `port >= 1`, so a parsed port of 0 or the -1 sentinel still falls back to defaultPort. The helper takes the port as an int and the default as a uint32_t, matching the types the callers already use, so no new conversion appears. The ip buffers keep their sizes (32 and 64) and are only read by the helper while they are still in scope. TryDomainName's default of kDefaultPort must still be set before the split, and it still is, since the out-parameter is passed by reference.

Nothing outside this file should need to change; both helpers are internal. The other refactors in the same effort probably follow the same idea of folding duplicates into one place, but they don't touch this code.

Tests should pin that an IPv4 literal with and without a port yields one candidate at the given port or the default. They should also cover an IPv6 literal the same way, and check that local versus global literals get the method literalMethod gives for each direct setting. A malformed name should make both TryDomainName and TryResolvableName return -1, with TryResolvableName leaving the list empty.